When a data form opens, the keyboard stays on the window frame, or at best on the first tab stop, instead of in the first field the user can type into. This includes fields on tabbed pages. The user has to click before typing, so data entry is slowed. A newly opened form should start with its first editable field focused and its text selected.

Today the WM_SETFOCUS case in DataWindow::AfterDispatch passes focus on from the frame. It goes to the browser in browse view, otherwise to focusControl_, otherwise to GetNextDlgTabItem of the surface. The first tab stop may be a read-only or non-edit control, and a field on a page (sub-form) that last held focus is ignored. On top of that, the first page is shown after its form opened, and the MDI activation probably leaves the frame holding the keyboard. I am moving that case into a private PassFocusToForm. It also checks subForms_' focusControl_, and its fallback becomes the first visible, enabled, non-read-only Edit or RichEdit found by EnumChildWindows, which covers page fields too.

I am also adding a public FocusFirstField. It does nothing in browse view or without a surface. Otherwise, if it finds a field that takes input, it clears focusControl_, sets focus and selects all the text. It has to be public because DataPage::Show calls it when the frame still has focus, and the shell posts a message to do the same. Tests should cover a read-only first field being skipped, a page field being chosen, and browse view being left alone.